In the RTU port editor, the serial link settings (such as the spin box on this page) can still be changed while a device on that port is being polled. The polling thread reads those settings while it runs. They should be locked during polling and editable again once polling ends.

The polling thread reads the port's link settings as it runs, so an edit in the RTU port page can change them while a device is being polled. The page already has updateButtons() to refresh its enabled state. The simplest fix is for that refresh to also check whether any device under the port is polling, and to disable the link-setting inputs while one is. The other option is to have the thread take its own copy of the settings when it starts. That is harder, and it would let the user edit values that have no effect until the next poll, which is confusing. I still need to check which other widgets on the page read the same settings, and that whatever drives updateButtons() runs when polling starts and stops.

For the test, I extend zeroStoresTheDefault. It creates a "General" device with m_port->createDevice, inserts it into the port, calls beginPolling() and then updateButtons(), and checks that the spin box is disabled. After endPolling() and another updateButtons(), the spin box must be enabled again. This pins down both directions, so the lock cannot stay on after polling ends. The test needs model/device.h.